While a file-list run is going, the progress line reads "File n of m: <full path>". With a deep folder the path runs past the edge of the label, and the part that gets cut off is the file name, which is the part the user needs. When the run ends, the line goes blank. Nothing then tells the user how many files were translated, how many were skipped or failed, or whether the run finished or was stopped. I want the file name always visible during a run, with the full path still available. After the run, the label should keep a short summary of the outcome until the next run starts.

Today RunFileList writes "File %1 of %2: %3" into lProgress with the whole file name for each file. The RunState guard that ends the run resets the button caption and also clears lProgress. The existing test pins that down by expecting the exact full string during the run and an empty label after a stop. Two things go wrong. A long path overflows the label, and the label is left alignment so the tail, the file name, is what disappears. And clearing at the end throws away the only place a summary could go.

For the progress text I want a helper, ShowProgress, that keeps the "File n of m: " prefix and the file name intact and shortens only the directory part in its middle with an ellipsis, so the result fits the label's contentsRect. The complete text goes into the tool tip. Qt's own ElideMiddle over the whole string is the obvious shortcut, but it picks its cut point from width alone. For a long enough path it can eat into the prefix or the name, which is exactly what must stay. So I measure the fixed parts with the label's font metrics and give the directories whatever width is left. One edge case still needs a decision: a file name that is too wide by itself, where there is nothing left to shorten.

For the summary I add a small TRunCounts record: Translated, Untouched (a NUL byte, or its translation failed), Failed (an error stopped the run at it), and a Stopped flag. ShowSummary turns it into "Done: a translated, b left untouched, c failed" or "Stopped: …". The clear in RunState's cleanup has to go, or it would wipe the summary. The summary must be written on every way out of the loop. That includes the user's Stop, which breaks before the next file, and an error at a file, which also ends the run as stopped. I still need to check that the exception path reaches ShowSummary.

The existing test changes in three places. During the run it checks that the tool tip is the full text and that the label starts with the prefix and ends with the name's last path section. After the stop at the third file it expects "Stopped: 2 translated, 0 left untouched, 0 failed". After the later full run it expects "Done: 4 translated, 0 left untouched, 0 failed".

A new test builds a directory with two 60-character components and puts three files in it: a long-named file, one holding a NUL byte, and a read-only one. While the first file is being processed, the test captures the label text. That text must start with "File 1 of 3: /", end with "/" plus the name, contain U+2026, and measure no wider than contentsRect. At the end the test expects two errors reported. It also expects "Stopped: 1 translated, 1 left untouched, 1 failed", with the read-only file being the one that stops the run.